Saving a track's terrain writes its height data and image through fixed temporary names beside the real files. In a downloaded track folder, something unexpected may already stand at those names or at the final ones. The save should never write through whatever it finds there. Either both new files end up in place, or both old files stay as they were, with no leftover temporaries. The two files must never get out of step, and a failure must still be reported.

Right now the terrain save writes terrain.png.new and terrain.hf.new and then renames them over the real files. The test that guards against a mismatched pair relies on those fixed names. It puts a folder at each temporary name, checks that the save returns 0 and prints "Can't open", and checks that no regular file is left at either ".new" name. Once the temporaries come from the shared fresh-file writing, with names the test cannot predict, a folder at the temporary name no longer blocks anything. The test has to block the save in a different way.

The way I can still force a failure is at the final names. I delete terrain.png or terrain.hf and put a non-empty folder there, so the rename onto that name has to fail. The harder case is the folder at terrain.hf. If the image is renamed into place first, the new pair is fully written, but the header cannot follow. So the save has to put the old image back, which means it must keep the old image aside until the header lands. When the folder is at the image name, the header must simply not move. In both cases the console text still has to contain "Can't open", so the failure path has to keep that message.

The test should snapshot the folder listing once before the loop and require the same listing after each attempt. That catches any temporary or kept-aside copy that is left over, whatever it is named. Then I remove the folder, restore the blocked file's old bytes, and require both files to equal the originals. After the loop, a clean save still has to succeed and write the new maximum.